AutoSearch in the import dialog on Linux finds Firefox, SeaMonkey, Mozilla, Chromium, Chrome and Opera data. It misses Microsoft Edge, Brave and Vivaldi profiles, and it misses the Favorites folders of Windows users under Wine. The Chromium-family bookmarks it finds cannot be used by any import source yet. Users with these browsers or with Wine should get their bookmark files offered automatically.

The header's enum TFoundKind tags each found file. ChromiumBookmarks is still documented as having no reader, even though an import source of type 8 for Chromium-family Bookmarks files now exists. That comment needs to point at source type 8. Favorites (source type 1) has no kind of its own, so AutoSearch cannot report a Wine user's Favorites folder at all. I add Favorites = 4 and update the top comment to list Edge, Brave, Vivaldi, the Opera hotlists and Wine Favorites.

The finder's add() only accepts plain files. A Favorites hit is a directory, so add() has to check isDir for that kind. I then walk the users under ~/.wine/drive_c/users, skipping "Public" in any letter case. I prefer a separate kind over reusing NetscapeHtml, because autoSearchSource matches on the kind and Favorites is a different source type. The Edge, Brave and Vivaldi roots feed the existing chromiumRoots list. A test should check that Chromium roots and Wine users' Favorites are found and chosen for the right source types, and that Public is skipped.